The fuzz harness that feeds arbitrary bytes to the skin table reader probably no longer builds cleanly, because its input parameter's name seems to clash with an identifier from the project headers it includes. It should compile without that conflict while fuzzing exactly the same input path as before.

LLVMFuzzerTestOneInput starts the headless display once, sets up a target bitmap, and calls initdefaultskin(32) on every run. It returns early on empty input. Otherwise it wraps the buffer with fmemopen, hands the stream to readskintable, and closes it. The buffer parameter is named `data`, a very generic name. My guess is that something reachable through testsupport.h or ui/display.h also uses `data`, perhaps a global, a macro or a namespace-level symbol. That would cause either a shadowing diagnostic under strict warnings or an actual substitution error. I still need to confirm which one it is.

I prefer renaming the local parameter over touching the shared header. The harness is the leaf, and renaming project-wide symbols would ripple through unrelated code. `bytes` is descriptive and unlikely to collide. Only the signature and the fmemopen call use the name, so those are the only two spots to update. Behaviour, including the size check and the const_cast, stays identical. The check is simply that the harness builds with the project's warning flags and still runs a nonempty input through readskintable.